The sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some `if` and `for` bodies sit on the same line as their condition while others do not, and a few one-statement functions are squeezed onto a single line. I want every file in the project laid out the same way under one column limit and one set of rules, so that reviews show real changes rather than layout noise. Nothing about behaviour may change: the same statements must run and the same SQL text must reach the database.

Right now this test file mixes styles. Some lines, such as the `open_recordset` call on `Tecnico_ListaTrabajo`, the long `EXPECT_EQ` on the `runtime::year` result, and the login checks against `SUPERVISORES`, run past the width the rest of the file keeps to. Short guards like `if (k == key) continue;`, and loops like the one that fills `order` or sets `articulo1` to `articulo5`, sit on one line. Other files have the same mix. In the recordset implementation, `no_current_row` and the destructor are one-liners, and `close` and `open_sql` use same-line `if` bodies. Another test file packs a long table of `like_matches` cases several to a line.

The cause is that nothing enforces one layout, so each file follows whoever last edited it. I want to settle the rules once and apply them everywhere in a single pass. The rules are: a fixed column limit; a controlled statement always on its own line; a function body never collapsed onto its signature; and a braced list or argument list that does not fit wrapped onto continuation lines. Fixing only the worst lines by hand would leave the next edit free to drift again. A mechanical pass driven by a formatter configuration is probably the way to keep it stable, though I still need to check how the project wires that in.

The main hazard is string literals, because several of these tests build SQL text. When a literal is too long, the formatter splits it into adjacent literals, which the compiler joins back into one. So the `month(format(fecha_resuelta,...)) = ` query becomes two pieces ending in `= ` and `3;`, and the `GRAFICAS` query splits between `año = ` and `'2002'`. I need to confirm each split keeps every space and quote, so the joined text is byte for byte what it was, including the leading space of `" AND ubicacion = 'CAR' ORDER BY RUBRO;"`. Splits inside the `ñ` and `á` characters would also be a problem. I will check that no break lands inside a multibyte sequence, and that the non-ASCII column names like `contraseña` and `año` stay intact.

The second hazard is macros and concatenated expressions. `EXPECT_EQ` with a long first argument now wraps after its first comma, or after the opening parenthesis when the first argument alone does not fit. The count query on the injection-shaped `db::quote` input stays one argument, with the expected `0` on its own line. That is only layout, but I will read each wrapped macro call to be sure no comma moved between arguments. Two of the `run_process` calls in the newdb test get their aggregate fields one per line. I will check that the order of program, arguments, environment and the two empty strings is unchanged.

Other files have to change with this: the newdb test, the translate and wildcard tests, and the recordset implementation. Probably the rest of the sources too, so the rules hold everywhere and not just in the files someone happened to touch. Whatever configuration drives the pass belongs with the change, so later edits reproduce the same layout.

For testing, there is no new behaviour to pin down. The existing suite is the check and must pass unchanged. That matters most for the SQL-building tests, since a lost space in a split literal would change a query and show up as a wrong `record_count` or a failed `find_first`. It would also help to run the formatter again in check mode over the tree and confirm it reports nothing further to change, so the pass is known to be complete.